Every tick, power is run down by walking the whole board as soon as any single cell still has power above its floor. One mill left running therefore costs a full-board pass each tick. The tick should visit only the cells whose power is still running down. Their counters must fall exactly as they do today, including right after a cell is powered during a step, after a whole board is loaded, and after cells are edited by hand. This matters because power-down is paid on every tick.

Today the simulation keeps only one flag, power_running_. In settle_power_and_pieces, when the step's powered_ set is not empty, each of those cells gets compteur set to mill_power_ticks and the flag goes back to true. The run-down then scans every counter until none is above power_floor. I am replacing that flag with a CellSet of powered cells and a power_known_ bit. So the step has to report which cells it powered, not just that some were. It already holds them in its own powered_ set, so I merge that into sim_.powered_ with a union. If power_known_ is false, the next run-down falls back to the full-board pass and rebuilds the set anyway, so the union does no harm there.

For many cells, or when the set is unknown, the full pass is still the quickest route. It fills a byte per cell and then needs those bytes packed into a CellSet. find_wet_cells already does exactly that packing inline, with a 64-bit load and one multiplication per eight columns. Rather than copy it, I move it into CellSet::from_flags and call it from both places. The result must stay bit-for-bit the same, including reading padding bytes past the board.

In release_due_drops I read tick_counter_ once and keep the count in a local n. relacher(j) must remove held[j], since the old loop did not advance j after calling it. So I drop n by one there and recheck the same j.

Tests should pin down several things. Counters after many ticks should match the old full scan for a few cells and for many. A mill powered during a step must keep running down. set_board and cell_ref edits must leave power correct. Drops due at the wrapped tick must all still be released, including several in one tick.